On Windows the program is built as a window program, so when it is started from a command prompt anything it writes to stdout or stderr is lost. A user running it from a terminal should see that output in the console they launched it from, without breaking output that is already redirected to a file or pipe.

Because this is a window program, it gets no console of its own. When a user runs it from cmd or PowerShell, the C runtime's stdout and stderr are not connected to anything, and printed messages vanish. Only the message-box path, gated by ShowsMessageBoxWindows, reaches the user. What I want is to attach to the parent's console when there is one. I need a call from wmain before anything else runs, so it goes ahead of the Utf8Argv conversion.

One edge case matters a lot. If the user redirected output, for example to a file, GetStdHandle already returns a valid handle, and reopening that stream on CONOUT$ would steal it. So I check each handle on its own, treating both nullptr and INVALID_HANDLE_VALUE as "not given". If both are present I skip attaching entirely. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS), and if that fails, as it does when launched from Explorer with no parent console, I do nothing. I reopen only the missing streams with freopen on CONOUT$, which needs cstdio. A test should pin down that redirected output stays where it was sent, that console launches show text, and that an Explorer launch still works quietly.